After each freehand brush step, the stroke buffer is combined back into the layer over the step's whole touched rectangle, though the dabs often write only a small part of it. This makes long strokes slower than they need to be. The layer must end up identical, pixel for pixel.

Today FreehandStroke::finish_step takes the engine's touched rectangle and calls combine_for over all of it whenever the brush paints into the stroke buffer rather than the layer. A rectangle that bounds a round dab, or a diagonal segment, covers many pixels the dabs never wrote. For those pixels the buffer and backup are unchanged since the previous combine, so combining them again only rewrites what the layer already holds. I want the engine to record, per row, the spans it actually wrote, and a combine that visits only those spans. Shrinking the rectangle cannot do this, because a diagonal stroke's bounding box stays large.

In the combine header I declare combine_written, taking the RowSpans instead of a Rect. The spans are clipped to the rasters, and it behaves like combine_for, with the erasing flag and the mask mode. The brush engine collects the spans, draw_dab reports them, and finish_step calls the new combine and clears the spans after each step. The spans must be cleared even when the touched rectangle is empty. A test should run several tools through strokes that leave the canvas and double back, in mask modes 0 and 3. It should combine both ways on every step and require identical hashes. It should also check the erasing case where mask mode 3 changes nothing.